Advisory file locking is written out by hand in several places: the user defaults writer lock, the telemetry spool and the conversation store. Each copy loops over flock, retries EINTR and reports errors in its own way. These copies can drift apart and are hard to keep correct. The user defaults writer should take its lock through one shared locking facility, so that all writers lock and release in the same way.

Today lockWriters in the user defaults code opens the sidecar lock file with openOwnedRegularFile. It then spins on flock with LOCK_EX, retrying on EINTR and throwing FileSystemError("flock") on any other errno. It returns the bare FileDescriptor, and the lock is released only because closing that descriptor drops it. The telemetry spool has its own HeldLock class and an acquireLock loop with LOCK_NB, a deadline and a sleep. Other parts of the code probably have similar loops. I want one shared FileLock in the platform layer that takes ownership of the opened descriptor together with its path, and acquires the lock with a single call. Here the blocking acquire with FileLock::acquire fits. The spool can instead pass a backoff with a deadline.

In this file, lockWriters keeps its checks and setup. An empty path still throws ENOENT, and the parent folder is still created with mode 0700. It now returns the FileLock directly. The comment about closing the descriptor goes away, because release is now the lock object's job. In update, the lock becomes a const local that lives through the read-change-write. Since sys/file.h is no longer needed here, I drop it and include the new header instead. A test should show that two concurrent update calls do not lose each other's keys. It should also show that the lock is released after update returns or throws, so that a later update does not hang.